Saving and loading profiles slows down as documents grow. Reading an element's attributes one at a time re-scans its whole start tag on every call, and writing a newly added element's attributes one after another re-scans and re-splices that tag for each one. Because a profile reads or writes several attributes per element, a whole load or save does far more work than the data needs. I want attribute reads and writes to cost about the same as the attributes themselves, with identical output: the same values returned, the same text produced, existing names still replaced rather than duplicated.

Today `getAttribute` builds an `XmlAttributeReader` over the current element's start tag, from `r.start + 1` to `r.start + r.startTagLength`, and walks tokens until `namesEqual` matches. Every call starts from scratch. A profile reader asking for five attributes of one element tokenizes that tag five times. On the write side, `setAttribute` works out the tag's end and, probably after scanning for an existing attribute of that name, replaces a range with the new piece, then calls `shift` and fixes `startTagLength`. For an element `addElement` has just created, that scan is wasted, because the tag holds only what the writer just put there.

For reads I want to tokenize a start tag once and reuse the result. The question is when the cached tokens go stale. They are cut from `text_` and probably refer into it, and any splice moves offsets. Tracking every edit site by hand is fragile, so I'll keep a `textVersion_` counter and bump it at each place `text_` changes: `setDocument`, `loadFile`, both branches of `addElement` (the splice that opens a `<parent/>` and the plain insert), the general `setAttribute` replace, and the new append path. `attributesOf(element)` refills a mutable vector only when either the element or the version differs from what it last recorded. A dirty flag would be simpler, but a counter also covers a future edit site that forgets to clear anything element-specific. `getAttribute` then just loops over the cached tokens and unescapes the match as before.

For writes I'll remember the element `addElement` just created in `freshElement_`, along with the names set on it since. When `setAttribute` targets that element and the name is new, the piece goes straight before the tag end: 2 characters back if `isEmptyElementTag`, otherwise 1. It is escaped with `appendEscapedXmlAttribute`, followed by the same `shift` and length fix. If the name was already set, the fast path returns false and the general path handles the replacement, so duplicates can't appear. The fast path also keeps its own 32-bit size guard and falls back when that guard fails.

The fast path is only sound if the tag really is "<name" plus our attributes. So I only mark an element fresh when `xmlNameEnd(name, 0)` covers the whole name. A name with a delimiter in it would otherwise parse as a name plus attributes. `parse` must reset `freshElement_` to 0, because record numbers are reused after a reparse and a stale id could match a different element. Each `addElement` clears `freshNames_`. Moving `current_` elsewhere and back is harmless, because the tag can only have changed through `setAttribute`, and its fast path records each name it appends.

Other edits that rewrite the start tag need a look to confirm they either bump the version or can't reach a fresh element. Any new splice site added later must bump the version. The header needs the new members, with the cache members `mutable` since `getAttribute` is const, plus includes for the scanner and `<vector>`.

Tests should pin down several things. Several attributes on a new empty element, and on one already opened by a child, come out in order and escaped the same as before. Setting the same name twice on a fresh element replaces the value and doesn't duplicate it. `getAttribute` sees a value immediately after `setAttribute`, after `addElement` on another element, and after `setDocument`/`loadFile`, which checks that the cache is invalidated. Names that differ only in the way `namesEqual` ignores are treated as the same name. An element whose name contains a delimiter still gets correct attributes through the general path.